The export command of corvanectl always goes through "replace the file" logic. This has three problems. It cannot write a certificate to standard output, so it cannot feed a pipe. Pointing it at a device or FIFO does not work sensibly. And the help text says nothing about what happens to an existing file's permissions or to links that point at it.

The wanted behaviour:
- "-" as FILE sends the PEM text to standard output.
- A device or FIFO is written in place.
- A regular file is replaced but keeps its permissions and any links to it, and a file the user may not write is refused.
- A failure to write standard output counts as a failure in the exit status, and the help text says so.

Today Export narrows the entry's pemText and hands the bytes to platform::WriteFileReplacing with request.file, reporting kCannotSave on failure. That routine writes a temporary file and renames it over the target. It resolves a symbolic link first and refuses directories with EISDIR. It has no notion of "-", so `corvanectl export 1028_0 -` would create a file literally named "-". A FIFO or character device would probably be renamed over rather than written to. The help text only says "replacing an existing file". main returns whatever Run returns, so output that fails on flush, such as a closed pipe or a full disk, goes unnoticed.

The file-writing side is being reworked in the platform layer. It gains a SaveToFile that takes the temporary-file-and-rename path only for new or existing regular files, resolves links with realpath, and keeps mode and, where allowed, owner. The GUI's WriteBytesToFile moves to SaveToFile as well. Export should call SaveToFile too, so the command line and the window behave alike.

For "-" I could open /dev/stdout through the same routine, but that depends on the platform and the name is only a convention. Instead I special-case request.file == u"-" and call platform::WriteStandardOutput. If it fails, I report "Cannot write the certificate to standard output" and return kExitFailure. Only the exact string "-" is treated this way; a path like "./-" still names a file.

To catch errors that only appear at the final flush, main should stop returning from inside the try. It keeps a status that starts at kExitFailure, assigns Run's result to it, and otherwise falls through to the catch after ReportProblem. It then returns tools::FinishStandardOutput("corvanectl", status), which probably flushes, reports, and turns an output error into a failure status. certinfo gets the same finishing step, so the tools stay consistent.

The usage line becomes "export ENTRY FILE|-". The export paragraph and the exit-status paragraph of the help text need rewording to match.

Tests should pin down the following:
- Export to "-" prints exactly the PEM text and exits 0.
- Export with stdout closed, or to a full device, exits 1.
- Export over an existing regular file keeps its permission bits.
- Export through a symlink replaces the target and leaves the link in place.
- Export to a FIFO is written in place.
- Export to a file without write permission fails with status 1.